The curve entry boxes get no range check today. Bearing degrees, minutes and seconds typed for a curve are accepted even when they are out of range, and so is a curve's delta angle. A line's bearing boxes are already checked. The curve's bearing and delta boxes should be checked the same way, with the delta allowed up to a whole circle. Radius and curve length should stay unchecked.

At present FieldRangeLimit knows only three box names: "TxtDegrees", "txtMinutes" and "txtSeconds". Every other name, including the curve boxes, gets std::nullopt, so nothing limits them. A curve's bearing boxes need the same limits as a line's. The delta boxes are different in one way: delta degrees may run to 359 rather than 90. Minutes and seconds keep the usual limits. Adding six more if-statements would be repetitive. I'd rather hold the names and their maxima in a small static table and search it, and add a 359 constant for the delta. Radius and chord or curve length are plain lengths, so they must still return nullopt.

The test should check the new mappings: txtCurveDegrees gives 90, txtDeltaDegrees gives 359 and txtDeltaMinutes gives 60. It should also add txtRadius and txtCurveLength to the list of unchecked boxes. The remaining curve and delta minutes and seconds follow the same table pattern and could be spot-checked too.